The test ad server always answers conversion reports successfully, so there is no way to exercise how the SDK copes when a busy server rejects a conversion and it has to retry. Tests need to make a set number of upcoming conversion reports fail with a server error, while still recording them, and then have later ones succeed.

AdServer already lets a test override the token endpoint's answer with setTokenAnswer and resetTokenAnswer. For conversion reports, though, there is no knob at all. I want a failConversions(count) call: the next `count` conversion requests get logged as usual and answered 500, the way an overloaded server would, and everything after that gets 204. A countdown fits this better than a fixed status-and-body override like the token one. A countdown lets a test check "fails twice, then the retry goes through" without having to reset anything in the middle.

The counter lives in an std::atomic<int> next to nextAd_ and nextToken_, because requests are handled off the test thread. The conversion handler has to decrement it only while it is positive, so a compare-and-exchange loop probably beats a plain fetch_sub that could go negative. Failed requests must still be logged. The test pins this down: two 500s, then 204, and the log holds three Conversion entries. It also checks the PurchaseReport count and the kind names.